Each run writes its segment data to temporary files with fixed names, seg000.~~~ and upward, in the working directory. Two runs there overwrite each other's data. A leftover or foreign file with such a name gets reused or clobbered. Each run needs temporary files that belong to it alone, so that it downloads exactly the bytes it parsed.

Today the name comes from SEG_FILE_NAME_FMT, "seg%03u.~~~", so the name depends only on the segment number. Later, Download_Segment reopens the file by path with Open_User_File. Check_Segment_Files also checks its size by path, through Program_File_Stat. Anything that holds that name between the write and the read is what gets downloaded, whether that is another run or a stale file. Checking whether the file exists before writing would still leave the name shared and the window open. So I give every name this run's tag as well as the number. I create the file only under a name no file has yet, with mode 0600 and a lock for this run. I keep the descriptor open until Delete_Temp_Files, and the download reads through that descriptor instead of the path.

That means new declarations. Create_Temp_File takes a number from 0 to 19, matching MAX_SEG_MAP_ENTRIES, and returns -1 with errno set on failure. Open_Segment_Data and Segment_Data_Stat replace the path-based calls in the download code. Tests should pin down several things. Two runs get distinct names. A file that already has a candidate name is left untouched. The mode is 0600. Open_Segment_Data reads from the first byte, even after the writer has moved on. A segment with no file yields nullptr or false, which becomes E_SEG_EOF.